The torch transforms module documents itself only in one-liners. `help()` on the module or on a function gives no shapes, no argument meanings, no defaults explained, and nothing on what a factory's returned transform expects. Users wiring presets into `generator`, or calling `enhance`, `add_alpha` or `get_transforms` directly, have to read the native source to learn basic facts: the batch layout, what the slice arguments select, and when randomness is drawn. Every public function and the module itself should carry a full docstring, with arguments, returns and raised errors, matching the depth the sibling tensorflow module is getting.

Today the module doc is a single sentence listing "augmentations, presets, alpha compositing, blur and normalisation". Each `tarn::def` carries a one-line summary: "Min-max scaling over the whole tensor", "A transform that applies the given transforms in order", and so on. They are accurate but thin. The layout is the main gap. Nothing says batches here are (batch, channels, height, width), and the sibling tensorflow module uses channels last. Someone moving between the two has no way to tell from `help()` that `channel_slice` means `np.s_[:, :3]` here and `np.s_[..., :3]` there.

The cause is simple: the bindings carry only short placeholder docs. The fix is documentation only. I'll replace each string with a raw-string docstring in the Google style (Args, Returns, Raises) that the other modules in this pass use. The signatures, defaults and lambdas stay untouched. I could instead document the Python-side callers, or keep a separate reference page. But `help()` reads these strings, and the sibling modules are taking the in-binding route, so I'll stay consistent with them.

The module docstring carries the cross-cutting facts so the per-function docs don't repeat them. It gives the batch-first, channels-at-axis-1 layout and names the factories that return `inner(x)`. It says random values are drawn per call of `inner`, from torch's global generator, or numpy's for `roll`. It notes that `get_transforms` feeds `generator`, and that nothing reads the run configuration or settings. The per-function text then covers only what is specific.

Every claim has to match the bodies, so I'll check each one against the code before writing it. For `roll`, the shifts run along dims 2 and 3, as the `torch.roll` call shows. I still need to confirm that they are whole pixels drawn in [-translate, translate] of each side. For `random_crop`, I need to confirm one crop per batch at aspect 1. For `random_transform`, I need to confirm the refill rule (channel mean 0 after the warp, taken from a pixel-shuffled copy) and that the shift only goes right and down. For `add_alpha`, I need to confirm the background rule (uniform noise when the image part is constant, otherwise a shuffled detached copy) and the sigmoid versus clip choice. `enhance` has the most branching. I need to say that `omit_alpha` is tested first, that a zero-length alpha selection means no alpha, that `equalise` of 0 returns x itself, and that `channel` is accepted but unused on the torch side. `compose` reads its iterable lazily, and None or an empty list returns x unchanged. `normalise` adds 1e-8 and detaches the extremes, so I'll state the range as [0, 1). For `equalise_channels` I'll document the ValueError for a non-four-axis input, after confirming that check exists.

Edge cases belong in the text where they bite. `blur` raises an even kernel size by one; the tensorflow version does not adjust it, which is worth keeping distinct. `get_transforms` quietly adds nothing for an unknown key. `get_mask` needs sides of at least 1 and returns float32 on the CPU. The `p_sigmoid` slope is a whole number by default.

Nothing else has to change in this file's behaviour. The tensorflow, journal and courier modules are getting parallel docstrings, so wording such as "index object selecting…" should read alike across them. A test should pin down that `transforms.__doc__` and each function's `__doc__` are non-empty and contain an "Args:" section where there are arguments. It should also check the factual bits that are cheap to assert: `equalise_channels` on a three-axis tensor raises ValueError, `compose(None)(x)` is `x`, `get_mask` returns float32 of the requested shape, and `blur` with an even `ks` behaves like `ks + 1`.